The tests for the Qt timer and message boxes are split into many small cases that repeat the same setup, and the print-dialog and sound tests have the same problem. Each behaviour is spread over several functions and a helper struct. I want fewer tests that each read as one clear statement of what the service does. The timer test should check the restart from the exact moment of the restart. Pressing Esc on an OK-only box should be covered, and every yes/no question should be checked for refusing Esc and the close request. Nothing that is covered today may be lost.

The timer is covered by three separate slots today. timerNeverFiresAtZero checks that interval 0 stays silent, that interval 20 starts ticks, and that disabling stops them. settingTheIntervalRestartsIt sets 300, waits 200, sets 300 again and requires the first tick at 480 or later, measured from when the timer was enabled. ticksDoNotPileUp sleeps the thread for 300 ms at a 20 ms interval and allows at most two ticks after two processEvents calls. All three build a QtProgramTimer and a handler the same way. They describe one object's life, so I want them in a single realTimer slot that walks through the sequence. The handler records a list of elapsed times instead of a count.

That list also makes the restart check sharper. I start the clock only once the zero-interval phase has passed. Then I set 600, wait 200, note the moment of the second setInterval(600) as `restarted`, and require the first tick to come at restarted + 580 or later. The old bound folded the 200 ms wait into its threshold. The new one measures straight from the restart and leaves 20 ms of slack. The wait timeout rises to 3000 to fit the longer interval. For the pile-up phase I switch to 20 ms without toggling enabled, sleep 300 ms, and clear the list just before processing events, so ticks from the restart phase are not counted. After disabling I clear again and wait 80 ms, expecting silence.

For the boxes, the BoxAnswer helper heap-allocates a poll timer and an elapsed timer and captures `this`. It is used twice in messageBoxes, once for the button answers and once more for the custom title. A separate slot, questionIgnoresEscAndClose, uses a 50 ms singleShot to check Esc, close and the missing close-button hint, and then answers by Enter, Space on Nein, or an access key. That is two mechanisms for the same job. I fold everything into one data-driven messageBoxes with the columns question, title, answerBy and answer. The rows are: OK by click, OK by Esc with the title "Weiterspielen?", Ja, Nein, Enter on Ja, Space on Nein, and the access keys N and J. The Esc-on-OK row is new, and it pins down that Esc answers an OK box with kAnswerOk.

The poll becomes a stack QTimer with a reference-capturing lambda. It waits until a QMessageBox is the active modal widget and the program timer has ticked three times, or until 5 s have passed. It collects the buttons into a QMap, so the keys come out sorted without an explicit sort. It records title, text and button names as one pipe-joined string, which I compare against a single expected string. When the box is a question, it first checks that there is no close-button hint, sends Esc, calls close(), processes events and records whether the box is still visible. Only after that does it answer. So the refusal is now checked for every question row, not only in the old slot.

One edge case to watch: a QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded against the test. The Space row must focus the &Nein button before sending the key, as it does today. The single-letter branch relies on answerBy having length 1, which "esc", "enter" and "space" never do. QLabel is no longer needed, so its include goes.

The test should pin down the following. The answer matches the row. The title is "Kugelfon" unless one is given. Carriage returns become newlines in the text. The button sets are "OK" and "&Ja,&Nein". There is no icon. stillOpen equals question. At least three ticks arrive while the box waits.